Today the keyboard's device thread turns away any request that comes in while another one is running. A save made during the start-up read is silently dropped, and the user loses it. Requests made during a running one should wait their turn instead. They should run in order, each after the previous result is in, and anything still queued should reach the keyboard when the session shuts down. The window also cannot show what the keyboard is doing. It should learn when the connection opens or closes, when a request starts, how many steps it has done, and when it ends.

`DeviceThread::run` returns false as soon as `busy_` or `finished_` is set, and it holds at most one piece of work in `pending_`. The session also records `reading_` from that return value. The only signal going out is a `std::function<void(bool)>` that `setBusy` calls. So a save requested while a read is in flight goes nowhere, and the window sees nothing beyond busy and idle. The refusal is the whole cause of the lost save. There is no queue to hold it.

I keep a queue of waiting requests on the event-loop side, each holding its kind, job and done callback. Running everything straight through to the worker is an obvious alternative, since `pending_` could simply become a deque. I do not want that for the normal path. The next request should start only after the previous `done` has run, so that it can build on the result. For example, a save after a read sees the link updated with device info. The channel should also be taken from `link_.commandHandle` when the request actually starts, not when it was made, so a keyboard pulled in between is not held open. Still, `pending_` does become a deque, because `finish()` starts every waiting request at once, and all of them have to sit with the worker until it drains them.

A single callback no longer fits the number of events, so I replace it with a listener carrying `busyChanged`, `jobStarted` and `jobProgressed`. `busyChanged(true)` fires after the first `start`, so the listener already knows which kind is running. That matters because the session now derives `reading_` from `jobStarted` rather than from the result of `run`. Progress is reported from the worker through a progress object on `DeviceIo`, and every step is posted back to the loop. Whether `applyChanges` and the reset path actually report steps still needs a look. The session also has to raise `connectionChanged` on open, on a reattach that opens the command channel, and on a detach that closes it. It raises `jobEnded` just before a read's result, and no `jobEnded` at all for a read that ends after shutdown.

The main edge case lives in the end handler. If nothing waits, the thread goes idle first and then runs `done`, which is the old order. If something waits, `done` runs first, and it may call `finish()`. That call would drain the queue itself, so I check the queue again before popping. A second edge case: since `run` no longer refuses, `readKeyboard` has to test `jobs_.busy()` itself. Otherwise an arrival or a repeated call queues a duplicate read behind the one already running. The session header comments on `readKeyboard`, `deferUntilIdle` and the `DeviceJobs` part need rewording to match.

`deferUntilIdle` keeps its action until the last queued request ends. That works because `busy_` stays true across the handoff, and `busyChanged(false)` fires only when the queue is empty.

The session test should hold a read behind a gate, then request a save and call `readKeyboard` again, and defer an action. When the gate opens, I expect:
- exactly one read, with no save yet, at the moment the deferred action runs;
- the save completes and the keyboard's light brightness becomes 20;
- `busyChanges` is exactly 2, one from the read's start and one from the save's end;
- after the timers fire, still only one read, and `deferUntilIdle` answers false.

The test listener needs empty overrides for the new callbacks.